The simulated ANT-FS client used in the host tests moves to the transport layer the moment it accepts an authentication. Real clients can take a few beacons to get there. During that time they show themselves busy and drop any transport request they receive. Because the simulator cannot behave this way, the host's handling of a first download, upload or erase sent too early goes untested. The test client should be scriptable to delay its entry into transport by a given number of beacons.

Today, when `take` accepts an authentication with `authAnswer` 1, it sets `m_layer` to 2 straight away. The beacon loop in `run` marks a beacon busy (byte 2 set to 3) only in layer 2, and only while the client holds an answer or `m_busyBeacons` is still counting down. So the client is never in a state where authentication has been accepted but transport has not yet been reached. The host logic being added elsewhere waits for a beacon that shows the client idle in transport before it sends its first request. It needs a peer that makes it wait.

I'm adding a script field, `transportAfterBeacons`, and a counter, `m_toTransport`. On acceptance, if the field is above zero, the counter gets its value and the layer change waits. Otherwise the client switches to layer 2 immediately, exactly as before. Each beacon is marked busy while the counter is nonzero. After that beacon goes out the counter drops by one, and when it reaches zero the layer becomes 2. The broadcast goes out before the layer switch, so the last counted beacon still reads busy. The beacon's own layer byte comes from `beaconLocked` and stays at authentication until the switch. I think that is why transport requests are dropped in the meantime: the layer check elsewhere in `take` rejects them, though that path still needs a look. I chose a countdown over a timer because the host reads the beacons, and that keeps the behaviour deterministic with the test time scale.

Edge cases: the counter has to reset in `start`, on a disconnect command, and when `m_unheard` reaches `kUnheardSlots` and the client drops back to layer 0. Otherwise a stale countdown would push a fresh link into transport. The test should run download, upload and erase against a client with this delay and check that each first request goes out exactly once and is answered.